Each time the program starts, it opens a window that fills the whole display and shows the stage at its default size. This happens even if the user last had a smaller window somewhere else or had picked another stage size. The program should reopen the window where and at the size it was last, and keep the chosen stage size between runs.

Right now savePreferences only calls blPrefs.save(). PW_InitAll calls PWScreen.openWindow() with no arguments, and that opens a monitor-sized window every time. Nothing records the window's rectangle or the stage size when the program quits, so a user's layout is lost on every restart. The preferences now have mainWindow and a stageSize field, and kelCore offers KEL_GetWindowRect, KEL_StageSize and KEL_SetStageSize. So I include core/kelCore.h here. In savePreferences I read the window rectangle and store it only when KEL_GetWindowRect succeeds; without a window it returns false, and I don't want to wipe the old value then. I always copy KEL_StageSize() before saving.

At startup I apply the saved stage size before opening the window and pass &blPrefs.mainWindow to openWindow. That function decides whether to restore the rectangle. A maximised window is stored as an empty rect, and a rect that is too small falls back to filling the display. Tests should check that a saved smaller window reopens at its place and size, that a maximised one fills again, and that the stage size carries over. The startup tests need to reset both prefs fields between starts in the same process.